The helper that reads the first bytes of a program file, to tell a shebang-less shell script from a binary, exists twice. The pseudo console spawner and the plain child-process spawner each keep a private copy in an anonymous namespace, and the two bodies are identical. If one copy gets fixed or tuned, the two spawners can quietly start disagreeing about which files are run through /bin/sh. There should be a single shared implementation that both spawn paths use.

Today each spawner has its own file-local `file_head`. Each opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, reads up to 80 bytes and retries on EINTR. It returns an empty string when the open fails and trims the buffer to the bytes actually read. `runs_as_shell_script` already lives as an inline in the `nolva::pty` header, and both callers feed the head into it. The pty spawner does so after building its `sh` argv. The process spawner does so only after `posix_spawn` returns ENOEXEC. The duplication is the whole problem, since the logic is the same and only its location differs.

I'll declare the reader in that same header as `program_file_head`, right beside `runs_as_shell_script`. I'll define it once in the pty source, outside the anonymous namespace, and have the process spawner call it as `pty::program_file_head`. The process spawner already depends on `nolva::pty` for `OwnChildStart` and the script check, so pointing it at pty adds no new layering. A separate utility file would be an extra place to look for a tiny function. Behaviour must not change: still 80 bytes, still empty on open failure, still empty on a read error or an empty file. A test should pin down a short text file, a file with a NUL in the first 80 bytes, and a missing path returning an empty string. It should also confirm both spawners still run a shebang-less script through sh.